The PDF test helpers wrap every literal argument they pass to pdftotext and pdfinfo, and the word-matching pattern, in QStringLiteral. It makes short calls span several lines and is harder to read than the rest of the test code, which passes plain string literals. The helpers should read as compactly as that code and behave exactly as they do now.

The helpers text, info and words call run with a program name and an argument list. Every fixed piece among them is a QStringLiteral: "pdftotext", "pdfinfo", "-layout", "-bbox", "-f", "-l" and "-". The regular expression for the word boxes is built the same way. Because of this, the words call takes three lines for one short command. Qt converts plain literals to QString implicitly, both as arguments to run and inside a braced QStringList, and other code already passes plain literals in QStringList initializers. So I can drop the wrapper everywhere and fit the words call on one line. This is probably fine as long as the test build does not define QT_NO_CAST_FROM_ASCII, and I should check that before relying on it.

The one place to be careful is the regex. It becomes a plain concatenated C string given to the QRegularExpression constructor. Its escapes have to stay exactly as they are, the escaped quotes and the doubled backslashes in the first four capture groups, so the pattern keeps matching pdftotext's bbox output. It is a function-local static, so the conversion cost happens once. I leave the u'\n' and u':' character literals in info alone. Behaviour is meant to be identical, so the existing PDF tests that use text, info and words are the check: they should pass unchanged and still find the words and fields they look for.